When a port closes while the machine is holding the line, for example by XOFF and never releasing it, the output still queued is lost without a word. The activity log should record what was not delivered, how many bytes, on which port, and what held it. Close must still give up in reasonable time.

Today ComPort::sendQueued waits until the output drains, or until nothing has moved for the stall time, and then returns isOpen() && outCount() == 0. When the machine holds the line, the undelivered bytes stay in m_out. No log entry says they were dropped, so the operator never learns that something like a shutdown line never reached the control. I keep the existing wait and stall logic and deal only with what is left after it. If the port is closed, I return false. If the output is empty, I return true. Otherwise I write one activity-log line: "Data [quoted bytes] Not Delivered (n Bytes), Port [name]". I append ", Held by XOFF" or ", Held by CTS" when flowState() shows a hold. Then I flush the out buffer and clear m_control, so nothing stale goes out later, and return false.

The data goes through mrw::LogQuote, like the other log entries that carry names. I need the activity_log header in this file. Two tests should pin this down. First, a plain close with no flow control delivers a whole queued block. Second, a close on a line held by XOFF finishes within a bound, sends nothing, and writes exactly the expected log line, including the byte count and "Held by XOFF".